When a batch copy ends by force (killed, crashed, power lost), its hidden temporary files stay in the destination folder forever. The next batch into that folder should clear away only the leftovers of batches that have truly ended. It must leave alone files of running processes, other computers or users, links, and anything that isn't ours.

Today PathText's TemporaryCopyName builds ".mirado-" plus sixteen hex digits from a thread-local mt19937_64 and ".tmp". The name carries nothing about who made it. So a later batch has no way to tell an abandoned file from one a running batch is still writing, and nothing can ever be cleaned up. I want the name to encode its owner: host, process id and process start time. That lets a listing decide whether the owner still runs. Random names with a lock file or registry would need more state and would still fail after a crash. The name no longer belongs with path text, so I take it and the <random> include out of PathText and its header. A dedicated temporary-name unit will take it over, with owner parsing. The Windows and POSIX file services will need updating to use it.

Removal must be narrow. Only regular files under our prefix whose owner matches this host and this user's processes count. A start time of 0 means unknown, so that file stays. The same pid with a different start time means the process was reused, and that file goes. Links, folders and lookalike names must survive, and /proc should be read only for our names. A test should fork a child that exits, then check exactly which names the listing drops, and count the opens.